The test that checks a file replacement fails when a folder forbids it breaks when the suite runs as root inside a restricted environment. One example is a chroot whose root directory is mode 0700. Today the test switches to the user nobody so that permissions apply. In such environments nobody cannot reach the temporary folder at all, so the child fails for the wrong reason or exits before it tests anything. The test should exercise the permission refusal reliably whenever it runs as root, whatever the surrounding filesystem layout.

Right now replaceAsUnprivileged calls replaceFile directly when geteuid() is nonzero. As root it forks a child, and the child calls setgid(65534) and setuid(65534), exiting with status 2 if either call fails. It then runs replaceFile and reports "ok:" or "failed:" plus the message back over a pipe. The goal is to make a root test runner obey the folder's permission bits. Becoming nobody does that, but it also takes away every path nobody cannot traverse. Under a chroot with a 0700 root, nobody cannot even reach the temp folder, so the refusal the test sees, or the exit, has nothing to do with the permissions under test.

I will keep the child as root and drop only the capabilities that bypass file permission checks: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I clear them from the effective, permitted and inheritable sets of the first capability word through the raw capget/capset syscalls, using the version 3 header. That avoids depending on libcap. The two-element data array matches version 3, and all three capabilities are numbered below 32, so masking only data[0] is enough. Once they are gone, the owner bits of the temp folder bind root like anyone else, while traversal to the folder itself still works because root owns it. If either syscall fails, the child still exits with status 2, so a refusal cannot be mistaken for a result. This only works on Linux, which the linux/capability.h header assumes.

The test should pin two things down as root: a folder without write permission makes the replacement fail, and a writable one makes it succeed.